The lock manager sometimes holds one byte locked and needs to know whether any other byte of a surrounding range is locked, by this file, another open file or another process. Today that takes two separate probes, one on each side of the held byte. That costs twice as much and sees two different moments. One probe of the whole range should answer the question.

Right now TestLock checks this file's own registry and then calls ProbeOther over the range. Probing a range that contains the byte I hold is still correct, because no other file can lock a byte I already hold. So I can check my own registry on each side of `held` and then run a single ProbeOther over the whole range. A read-only file is the exception: it holds with read locks that another reader may share. There the probe can report the byte as locked, which only refuses something that would have been allowed, and I note that in a comment. The precondition has to be enforced. If `held` is outside the range I return EINVAL. If FLocks has no entry at `held` with value 1, meaning probably the byte is not held as a lone one-byte lock, I return ENOLCK. IsRegionLockedExcept falls back to two IsRegionLocked probes on those codes, which covers a reopened file that holds nothing.

The test should pin down several cases. A range that is only the held byte reads unlocked. Another file's lock at either end, or next to `held`, reads locked, as does another process's lock. My own locks on either side count, as they do for TestLock. The error cases are a byte not held, a byte held by another file, `held` outside the range, and a byte held as part of a wider lock.